The palette store deletes and replaces its page textures with raw GL calls, bypassing the renderer that created them. Textures should be freed and updated through that same renderer, so renderers without GL, such as test or recording ones, handle the store correctly.

Today the destructor of TPaletteStore walks pages_ and calls glDeleteTextures on every nonzero texture, and Upload refreshes existing pages with the free function ReplaceTextureImage. Only creation goes through the TOGL_Renderer passed to Upload. So a store used with a renderer that has no GL still reaches real GL when a page is refreshed or the store is destroyed. The store must remember which renderer it uploaded to, since the destructor gets no argument. Hence a uploadedTo_ pointer, set at the start of Upload's dirty path.

The destructor returns early when uploadedTo_ is null, meaning nothing was ever created. Otherwise it hands every page's texture to uploadedTo_->DeleteTexture, including zero ones, so that call probably needs to tolerate a 0 name. Updates go through gl.UpdateTexture. This requires the renderer to outlive the store, which the header comment on Upload must state. A test should show that creates, updates and deletes all reach the recording renderer and that a store never uploaded deletes nothing.